In the debug adapter, the Debug Console only takes expressions. Users want to type the monitor's commands there as well, with completion of the command words, while the machine is stopped. That would let them use the monitor's tools without leaving the editor's debugging session.

Right now serve_debug_adapter builds a DapSessionSetup from the debug info, the path, stop-on-entry, the deterministic flag, the launch request, the leave callback and the image labels. Nothing in it lets the session run a console line that is not an expression. The session header is gaining two new fields for this. One is a console callback that takes a line and the Labels and returns text. The other is a console_words list. When both are left empty, the console stays expressions-only.

I'm filling both in here rather than making the adapter session depend on the monitor directly, because this is where the host pieces are wired together. The console callback is a lambda that forwards to monitor_console_line. I start console_words empty and fill it from monitor_command_words(), turning each string_view into a std::string. That way the session owns the strings for its completions. This needs the two monitor headers included. A test should check that a monitor command typed in the Debug Console runs and its output comes back. It should also check that expressions still evaluate and that a completion request offers the monitor's words.